Moving between frames with First, Previous, Next and Last Frame tells nobody that the current frame changed, so the frame list and other bars show a stale frame until they poll again. Each move that really changes the current frame should send exactly one current-frame-changed notice to the document's observers. A move that stays put should send none. No move should mark the document as modified.

Today the four frame commands are wired in EditorApplication::registerHandlers. Each calls DocumentSession::goToFrame and then pokes the window with w.documentChanged. goToFrame only swaps current_ and commits, so no document observer hears anything. EditingHookup covers the gap: after every commandDone it re-sets the frame list's session and refreshes the background bar, and it forwards frameShown to the window. showFrame in the editing commands announces CurrentFrameChanged itself, but it does so even when the frame did not change. goToFirstNormalFrame assigns current_ directly and bypasses everything. The cause is that the session changes state without saying so, and each caller patches around that in its own way.

I want the notice to come from goToFrame itself. It will open an EditScope with UndoStep::Keep and announce CurrentFrameChanged only when the target differs from current_. Then every path, including goToFirstNormalFrame, reports consistently, and a move onto the frame already shown reports nothing. showFrame then reduces to calling goToFrame, and the four moves become plain editing commands built on it. That lets me drop the handlers in EditorApplication and the polling in EditingHookup. Bars that show fields beside their list can probably listen to a new documentNoticed signal on SessionListModel instead of relying on commandDone.

The edge cases are the ends of the animation. Previous on the first frame asks FrameAt for index -1, and Next on the last frame gets a null next pointer. Both should leave the current frame unchanged and send no notice, which goToFrame's null and index check should handle. First or Last while already there must also stay silent. The test should walk a sequence across three frames with repeated and boundary moves. It should check the resulting index, that exactly one event carrying only CurrentFrameChanged arrives per real move and none otherwise, and that the document is still unmodified at the end. I should confirm that UndoStep::Keep really leaves the modified flag alone.